Two gaps in IGES reading. Some systems write a lone face, or a whole solid, with every entity marked physically dependent even though nothing references it; today such an entity is never a root, so the part is dropped, or read as nothing. It should be a root whatever its switch, while entities something really does, or could, reference stay out. Separately, the part payload carries only the root and the unit, so the file's minimum resolution and maximum coordinate are lost and cannot go out as read. Heads written by older builds must keep reading.

The roots rule today follows the subordinate switch: a physically dependent entity (01) is never a root, and a logically dependent one (02) is. That holds for well-formed files, where a dependent entity has a parent. It fails when a writer marks the top entity dependent too, as with a lone face or a solid nobody points to. The rule I want is that an entity nothing references is a root whatever its switch. The switch only decides what happens among entities that do have a referrer.

The care is in what counts as being referenced. An entity of a type the reader doesn't know has integer parameters it cannot interpret, and any of them could be a pointer. I would rather treat such an integer as a possible reference than make a stray point a root. In the roots test, on the solid sample, I mark the solid's entry (index 9) dependent and give index 15 an unknown type's parameters, 29 and 3. I also set the status of indices 13 and 14 to dependent, with 14 blanked as well. The expected roots are then 9, 10, 11, 12, 15, 16 and 17. So the dependent solid stays a root, and the dependent entities that something does or could reference drop out. The unchanged case above it still pins the old behaviour for referenced entities.

Another test covers the lone-face file built from the first eight entities of the solid sample, all marked "00010001". With free surfaces on, it reads as one sheet and writes back whole. With them off, nothing is left to convert. That case now gets its own result, KQIGES_RESULT_all_left_out, and a single "left out" message rather than a warning that could pass for success.

For precision, the part payload head grows a third version. Version 2 is the root line plus "unit <flag> <name> <scale>". Version 3 is the same, then "model <resolution> <maximum coordinate>". AppendPartHead takes a Precision and always writes version 3. ParsePartHead accepts versions 1, 2 and 3, and sets hasPrecision only for 3. I considered adding optional fields to version 2. But a reader has to be able to tell a truncated head from an old one, and a new version number makes the model line mandatory exactly where it belongs.

The edge cases are all about damage. A version 3 head without a model line, with only one value, with an empty text ("0:"), or with a value like 1.E999 that does not parse to a finite double must all fail. The scale already had the finite check. I fold it into one helper for reals so resolution and maximum coordinate get the same treatment.

In the payload test, the round trip uses a resolution of 3.9370078740157481e-09 and a maximum of 118.11. Both must come back bit-exact, and the remaining text "records" must start where the head ends. The old-head table gains a version 2 head that must parse with hasUnit true, plus the four damaged version 3 heads. The loop now checks hasUnit against the expected value instead of assuming false, and checks hasPrecision is false for every accepted old head. The fuzz harness, the seed corpus and every other caller of AppendPartHead also need the new argument, and the seeds need a version 2 example.